The warnings for unjoined wire ends that touch another wire name the wrong place when that wire has segments shorter than the two radii. An end that sits nearer the middle of a segment is still reported at the nearest boundary or end. When two ends lie within reach of each other and one of them is already reported on a segment or boundary of a wire, the pair is reported a second time. The wording "inside that wire" and "inside each other" is also inconsistent across messages. Each end should be named once, at the place it actually lies, in consistent wording.

In `PassMiddleJoints`, each end of wire i is checked against wire j and gets an `EndHit`. The hit records the nearest end or segment boundary of j within the Peq tolerance (`pointDistance`, `atEnd`, `boundary`), and separately the nearest segment axis (`axisDistance`, `segment`). When the warnings are built, `onPoint` is simply `pointDistance < reach`, where reach is the larger of the two radii. So any end within reach of a boundary or end is named there, and the axis is used only when no point is within reach. That works while segments are long compared with the radii. Once a segment is shorter than the two radii, an end can be within reach of a boundary while lying much closer to a segment's middle, and the message then points at the wrong spot.

I'll add a `middle` field to `EndHit`: the distance from the end to the midpoint of the segment whose axis was recorded. I compute it with `CurvePoint` at `Smin + (Smax - Smin) * (l + 0.5) / Segments`, in the same place where `axisDistance` and `segment` are set. The point-hit update currently rebuilds the whole struct with an aggregate that lists every field. It has to become three member assignments (`pointDistance`, `atEnd`, `boundary`), or it would reset the new field to its default. A small helper decides "on a point": the point is within reach, unless the axis is also within reach and `middle < pointDistance`. A second helper, "named", keeps the old test of point or axis within reach. I prefer comparing against the segment middle over some ratio of segment length to radius. It needs no new threshold, and it falls back to the old behaviour whenever no axis hit is within reach.

The end-to-end dedup needs rethinking too. Today two ends within reach of each other are named once, by the earlier wire. If the other end is already reported as lying on a segment or boundary of some wire, that report already names the place, so a second end-to-end message adds nothing. Before the main loop I'll collect, as a set of (wire, end), every end that is named but not as end-on-end, and skip an end-to-end hit whose partner is in that set. Otherwise the old earlier-wire rule still applies. Its back-hit check has to use the same helpers, so that a partner demoted to the axis by the new rule doesn't count as end-on-end.

On edge cases: `middle` keeps its default of `HUGE_VAL` when no axis hit is recorded, so the comparison can never prefer an absent axis. Ends named only on an axis never enter the end-to-end branch. An end can hit several wires, and the set is keyed by wire and end only, so being named on any wire is enough to suppress the pair message.

The wording should line up. "inside that wire" becomes "one inside the other: within the larger of the two radii". The two-wire crossing text uses the same phrase. The many-wire crossing text becomes "each within the larger of two radii of another". These are exact strings that the tests build through helpers, so the test file needs matching helpers for the inside, on-axis and end-inside forms. I'll also add `<set>` here.

The tests should pin down several cases. An end within reach of a boundary on a wire with short segments, but nearer a segment middle, must be reported on that segment's axis. Two ends inside each other where one lies on another wire's segment must produce only the segment message. Plain end-to-end pairs must still be named once, by the earlier wire. The JustBeyondTheMargin case is now expected to report the end with its 0.0001 m distance from the boundary between segments 5 and 6. Whether this pass alone produces that, or it depends on changes elsewhere, still needs a look.